Composing a stereo picture wastes work on requests that can never produce one. If the first view fails to load, the second is still read. A pair with an unknown rendering mode, or an area whose result bitmap is too large to allocate, is only refused after both views have been decoded. When one entry serves as both views, its image is cropped and drawn twice. A few bytes of a bad file should not cost a full read and decode. The request should return no picture as early as that outcome is known, and a shared entry should be decoded once.

Today Compose calls LoadPicture for each view and ignores its result. It then crops each view whose Picture is set, and only at the switch on RenderingMode does it learn that an out-of-range mode gives nullptr. The size of the final bitmap is checked only inside TNkDIB::SetSize, which happens after the crops, so the decoding is already spent. A view that did not load fails its draw, so the request yields no picture anyway. Everything done after that failure is waste, including reading the other view. When right == left, CropView runs twice on the same picture with the same offset.

My plan is to return nullptr as soon as either LoadPicture fails, skipping the second load when the first fails. Once the area is known, I reject a pair with a mode outside 0..2, and I ask whether the result bitmap fits before any CropView runs. For that I want the limit that SetSize enforces, not a second copy of it. So MaxPixelBytes and the row-stride check move into a public TNkDIB::CanHold, and SetSize calls it. The width to test is 2 * w for side-by-side modes 0 and 1 and w for the anaglyph or a single view. Because the mode is validated up front, the switch can treat mode 2 as its default. For a shared entry I crop once and use that bitmap for both sides. I drop the Picture null checks because a successful load probably guarantees a picture; that still needs a look in LoadPicture.

Tests should check several things. A failed first view leaves the second view's bytes unread, which ReadBeganIn or BytesReadIn on the test stream can show. An invalid mode or an oversized area returns nullptr with no view decoded. A single view still ignores the mode. One entry used as both views is decoded only once, and it still renders correctly in all three modes.